A step like "click checkbox near Buy milk" or "radio near Buy bread" ought to land on that todo's own checkbox or radio control. Today "checkbox" and "radio" are not element types the spatial locator knows, so the nearest element of any kind can win, for example the text field above the list. The locator should treat these words as narrowing the candidates to inputs of that kind. A phrase without them should still pick the nearest element of any kind.

Right now the grid locator matches a placed phrase against element types taken from its matrix, and neither "checkbox" nor "radio" is one of those types. The word probably either falls away or fails to narrow anything. What is left is a placement relative to an anchor text, and the nearest candidate wins. In a todo list that nearest candidate can be a wide text input whose box sits close to the label's words, rather than the small box at the row's edge.

I want "checkbox" and "radio" to work as kind filters on top of the existing types. A checkbox is an input with type checkbox. A radio is either an input with type radio or an element with role radio, such as a div. I would rather not add them as full element types of the matrix, because that would ripple through everything built on it. It should be enough that the resolved spatial result reports the narrowed kind as its actual_type, so that "checkbox" comes back as the type. Edge cases to keep in mind: role="radio" on non-inputs, and the row choice, where the box beside "Buy milk" must win over the one in the next row.

The test builds a page with a text input, two checkbox inputs in li rows, and a role-radio div, plus label texts for each row. It pins down three things. "checkbox near Buy milk" gives the first row's box with actual_type "checkbox". "radio near Buy bread" gives the div. "the input near Buy milk" still gives the text input, which proves that only the new words narrow the search.